Two things about table writes behave badly when several workstations share the data directory. First, a post to a table that another workstation has locked is refused at once. A table lock is often held only briefly, so the write should wait its turn, within the same limit a table lock waits. Second, deleting a range of rows claims a record lock on every row before deleting. On a large table that is slow, even when this process already holds the table lock. The delete must still spare every row another workstation is editing, but its cost should depend on how many rows are being edited elsewhere, not on how many rows are deleted.

Today the write scope calls beginWrite on the lock layer. When another process holds the table lock, beginWrite throws TableLocked straight away, and the scope turns that into a Locked engine error. Only lockTable waits, up to kTableLockWait. So a short table lock held on another workstation makes ordinary posts fail. I want beginWrite to loop in the same random steps as lockTable and give up only after a write wait. That wait should default to kTableLockWait, and tests should be able to lower it so a refusal shows up quickly.

There is one case where waiting cannot help. Inside an explicit transaction this connection holds the storage's write lock, so whoever holds the table lock cannot write until our transaction ends. Waiting would only stall both sides until the deadline. The scope should therefore ask for a wait only when the database is not in a transaction, and beginWrite should take a wait flag that defaults to true so other callers keep the new waiting behaviour. The header comment describing which calls wait also needs updating.

In removeRange, every matching rowid is stepped through and lockRow is called on it, collecting the handles in claims so nobody can start editing a row we are deleting. If this process holds the table lock, no other process can write that table, but other processes may still have record locks from edits already in progress. Those rows are the only ones that matter. So when isLockedByThisProcess is true, I ask the lock layer for the rows locked elsewhere, and a LockError from that query becomes a General engine error. For each of those rows I run the range query with an extra "AND rowid = ?" bound after the user's binds, and try to claim it. Claiming fails as RecordLocked, so the delete is still refused exactly as before. Without the table lock the old full scan stays. I wrap the condition in parentheses so an OR inside it cannot take over the rowid test. The step-and-reset loop goes into one lambda that both paths share, and it still resets the statement if a claim throws.

The lock layer needs the new query. I plan to probe with F_OFD_GETLK from kRecordBase onward, each time moving past the lock it finds. OFD locks on the process's own description are never reported, so its own record locks do not appear, and the cost is one call per foreign row. The result is capped at a maximum row count. Record-state lookup becomes a shared helper, since lockRecord needs it too.

Tests should pin down these points:
- A post waits while another process holds the table lock and succeeds once that lock is let go within the wait.
- After writeWait, beginWrite is refused with TableLocked, and with wait false it is refused at once.
- rowsLockedElsewhere returns other processes' record locks in ascending order and ignores this process's own locks and locks on other tables.
- Once a holder dies, its rows drop out of the result.